When the store writes a file through a temporary copy and then moves it into place, it first checks that the file has not changed since it was read. Between that check and the move, another program can still put its own file at the target path, and our move silently overwrites it. Where the platform allows, the replacement should go through only while the target is still the file we last read. Otherwise it should leave the other program's file in place and report the write as changed, not done, so no one else's work is lost. On file systems with coarse time stamps, a file swapped in within one tick must still be told apart.

Today the POSIX `Replace` opens the target's directory, so it can be synced later, then does a plain `::rename` of the new path over the target and returns a bool. `WriteAndReplace` runs its version check before that and returns `Written::kChanged` if the check fails. Once it passes, though, nothing stops another program from dropping a file at `target_` before the rename, and the rename throws that file away. The gap cannot be closed by checking again, because any later check has its own window. The replace itself has to see what it took out.

`renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. Afterwards `new_path` names whatever sat at the target, and I can `lstat` it and compare its device and inode with the file last read. On a match I unlink it and report done. Otherwise I exchange back so their file is at the target again, and report `kChanged`. If the second exchange fails, a plain `rename` of `new_path` over the target still puts their file back; our copy is lost, which is the acceptable outcome. Comparing by inode only works if the inode cannot be reused. So the read path keeps the file open in a new `held_` descriptor, which needs a `Release` on `Descriptor` so the read's local descriptor does not close it. While it is held, no new file can get that inode number, whatever the time stamps say.

The exchange is only tried when `only_as_read` is set, something has been read and held, and `fstat` on it works. If the exchange itself fails, for example on a file system that lacks it or when the target does not exist, I fall back to the old plain rename. The interface becomes a `FileStatus` with a new `kChanged` value. `WriteAndReplace` passes `check_version`, removes the temp file and maps `kChanged` to `Written::kChanged`. `Recover` passes false and treats only `kDone` as success. The fault-injecting and forwarding wrappers pass the flag through. Windows has no exchanging rename, so it ignores the flag and notes the gap.

Tests should cover three cases. In the first, a file is put in the target's place after the read but before the replace: `kChanged` comes back, the target keeps the other program's contents, and neither the temp file nor its swapped-out name is left behind. In the second, an unchanged target gets `kDone` with the new contents. In the third, a replace without `only_as_read` still overwrites as before.